When the configuration text check cannot stage the text in memory, it always reports W_ENOMEM. That happens if creating the in-memory file fails, if a write fails or is interrupted, and the seek back is never checked at all. Callers and users get a misleading "out of memory" with no explanation. The check should report the real system error, with readable text in the reason.

Right now validate_text writes the text into a memfd so the configuration library can parse it through the same descriptor entry that a load uses. Every failure on that path collapses to W_ENOMEM. If memfd_create fails, or write returns 0 or a negative value, the result is W_ENOMEM, and *why is left empty. An EINTR from write aborts the whole check when it should simply be retried. The lseek back to the start is never checked, so on failure the library would parse from the wrong offset. I want a small helper that converts errno through winsim::crt_errno_from_linux. It returns that code and, when why is given, fills *why with a prefix plus crt_strerror of the code. Each staging step calls it. On the write loop I retry on EINTR. I treat a zero-byte write as ENOSPC so it still maps to a real error number. I capture the code before close(fd), because close could clobber errno. I treat any lseek result other than 0 as failure.

The config_context_new failure path stays as it is. The documented contract of validate_text, and of text_refusal in the header, now says it may return a system error number with its text in *why. Callers that only expect 0, W_EINVAL or W_ENOMEM probably need a look. A test should force these failures and check two things: that the mapped errno comes back instead of W_ENOMEM, and that *why carries the prefixed message.